Saving the cookie jar is not as sturdy as it should be. A crash or power loss around the save can still leave an empty or cut-off cookie file, and the file gets whatever default permissions new files get, even though it holds session values. Saving should always leave either the previous cookies or the complete new set on disk, readable only by the owning user.

Today SaveCookies returns true early when the jar is empty. Otherwise it opens fileName plus ".tmp" with fopen, writes each cookie with fprintf as domain, path, name, value and a 1 or 0 secure flag, separated by carriage returns and ended by a newline. It then closes the file and renames it over the target, and removes the temporary on any failure. That covers a failed write, but nothing pushes the data to disk before the rename, so after a crash the rename may survive while the contents do not. The fixed ".tmp" name can also collide with a second writer or with a leftover file, and the file is created with default permissions. The other savers are moving to ReplaceFileDurably from platform/DurableFile.h, so I build the whole text in a string and hand it over with FileAccess::OwnerOnly instead of hardening this hand-rolled temp-and-rename.

The line format has to stay byte for byte the same, so that older cookie files still load. One edge: fprintf with %s stopped at an embedded NUL, and string concatenation does not. Values should not contain one, but it is worth a check. The empty-jar early return stays. Tests should pin down the exact output format, that a failed save keeps the previous file intact, that no temporary file is left beside it, and that the saved file is owner-only where the platform supports that.